Settings are saved to the settings file but never read back at startup. Every launch starts from the built-in defaults, and the menu check marks do not show what the user chose before. On startup the program should read the file back into the shared settings and the menu. On a first start with no file, it should create the file, and allow the voice only if a speech engine is actually available.

Right now only `SaveSettings` exists here. It writes the sounds and keyboard keys, but nothing reads them back. I'll add a loader next to it. It reads voiceallowed, velirasounds, sndvolume, braillekeys, echo and autochanging with sensible defaults, and it sets the Sapi5, Braille-keyboard and auto-change check marks. Then it refreshes the status bar and calls `SaveSettings`, so that any missing keys get filled in. The sapi5 key lives under "Voice" with a capital letter. Names compare without regard to case, so that works. I won't hand the loader the main window directly. Instead it gets a small abstract `SettingsMenu` interface, which lets a test pass a fake and check which check marks were set. The main window probably needs to implement that interface and pass itself in; its current call takes no argument.

The first-start path is the edge case. If no file exists, I write the current values with `SaveSettings` and set `voiceAllowed` from `SpeechEnginesAvailable`. I write that value explicitly and return without touching the menu. Tests should pin several things. A missing file should be created, with voiceallowed equal to engine availability and the fake menu never called. An existing file should feed each value and check mark through, with the defaults used for absent keys. After loading, every key that `SaveSettings` writes should be present.